The recorded-game event type is named `Evenement`, a name too generic for what it is: one click, mark or undo played on a game. It should be renamed so readers of replays, coding and verification know it belongs to a game. Every user, tests included, should use the new name.

Today the type that a `Rejeu` stores in its `evenements` vector, that `coderEvenements` and the decoder produce and consume, and that `LecteurRejeu`, `jouerEvenement` and `Rejoueur::jouer` take, is called `Evenement` and lives in "Evenement.h". The name says nothing about a game and could be confused with Qt or UI events, so I am renaming it `EvenementPartie`, header included. Keeping a type alias for the old name would be less churn, but it would leave two names for one thing, so I am doing a plain rename instead.

The rename has to reach everywhere. That includes the factories `clic`, `marque` and `annulation`, the includes in `Rejeu`, the replay reader and the window's `jouerRejeu`. It also covers test helpers like this one, which builds a verified game from two clicks, an undo and a graine-dependent click. Behaviour stays the same. The existing coding tests, such as "AY8g" and "ZBaY", should still pass unchanged apart from the name, and that confirms nothing moved. I still need a search for any leftover `Evenement` mentions in files I haven't touched.